The way a row pointer packs a page number and a slot number into one 32-bit word is hand-coded in many places. Each site shifts by 8 and masks with 0xFF, and slot-table sizes and moved-row pointer lengths appear as the bare numbers 2 and 4. The data page reader, the long-value code, the table writer checks and the usage-map reader each repeat this arithmetic. If one of them drifts, pointers get misread. I want the encoding and these layout sizes defined once and used everywhere. The on-disk behaviour and the error messages should stay exactly as they are.

Right now the data page code reads the row count from offset 12 and sizes the row table as 2 bytes per entry. ReadRowAt splits a pointer with `pointer >> 8` and `pointer & 0xFF`. It also requires a moved row to hold at least 4 bytes before it reads the next pointer with Le32. Elsewhere, ReplaceSlot, CheckTableBeforeWriting, VisitLongValue and PlaceLongValueRow do the same shifting and masking, and they build pointers as `(last << 8) | i`. None of this is wrong today. The trouble is that the format knowledge is spread across files as literal numbers, so a reader cannot see that the 4 in "cut short" means "one encoded pointer".

I'll add a small row_pointer header with a RowPointer struct. It has `page` and `slot` fields, a static Decode, an Encode, and a kEncodedLength that stays 4. Every site then decodes into a named value instead of shifting inline. A struct reads better than a pair of free helper functions, because `at.page` and `at.slot` name what each half is, and the encode and decode logic sit side by side. The row count offset and the per-entry size of the row table get names too: kDataRowCountOffset, and kRowOffsetSize, which is 2. The long-value kind extraction and pointer offset, the page owner field at offset 4, and the usage-map type bytes and offsets also become named helpers and constants.

The key constraint is bit-for-bit equivalence. Decode has to keep the slot as the low 8 bits and the page as the upper 24, and Encode has to produce `(page << 8) | slot`. The slot becomes a uint16_t, but Encode has to stay within 8 bits the way the old code did. The callers already limit themselves: PlaceLongValueRow checks `slots.size() < 255`, and I'll leave that check as it is. The moved-row length check stays `< 4` in value. The long-value chain check stays `<= 4`, and the slice still starts 4 bytes past the row start. kChainPiece keeps its value: capacity minus 2 minus 4. The corruption messages stay word for word the same, including "a row pointer names page 0".

In the usage-map reader I'll give the inline bitmap offset and the first-page offset names, and put the reference-row page arithmetic behind MapPageAt and MapPagesIn. The old loop used `(n - 1) / 4` with pages starting at `row + 1`. The reference pages offset therefore has to be 1 and the page-number size 4, or the loop bounds change. The remaining places that still spell out 0xFF or `>> 8` will probably need a look after this, so a stray copy doesn't survive.

Tests should check Encode and Decode round trips at the edges: slot 0, slot 255, and a page number that uses all 24 high bits. They should check that Decode of a known word gives the same page and slot as the old shifts. They should also check that moved-row following and long-value chain reading behave the same on a fixture file, including that a 3-byte moved row is still reported as cut short.